When `yelpack add` packs a file whose on-disk name holds control characters, which POSIX allows, the name is printed raw. Escape sequences then reach the terminal during "Adding" and in error messages. Such names should be shown with their control bytes escaped, as they already are elsewhere.

Right now `addScanned` prints "Adding %s" with the narrowed `archiveName` as it is. When `writer.add`, `writer.begin` or `writer.finish` fails, `writer.error()` goes to stderr unchanged, and that error text probably contains the offending name. A name like "evil\x1b[31mred" therefore writes a raw ESC to the terminal before the writer turns it down. Other output already escapes names through `visibleName`, so I pass both the "Adding" line and every `writer.error()` print in `commandAdd` and `addScanned` through it. Putting the escaping at the print sites keeps the error strings themselves as they are. That matters because the exit-code check still compares `writer.error()` against "write error" on the unescaped text.

The test belongs under `!_WIN32`, since Windows will not make such a file. It creates the file, runs `commandAdd`, and expects a non-success exit. It then checks that the captured output holds the escaped form "evil\x1b[31mred" with a literal backslash and contains no ESC byte.